The file dialog window is created once and reused for the whole run. It belongs to no parent window, so today nothing deletes it when the program quits. It should be deleted cleanly at quit, while the application object still exists, and a later call should still get a working dialog.

TriaFtx keeps one DFtxs in a static QPointer. It creates the window with no parent, so the window is parentless and survives the window that asked for it. Nothing ever deletes it, though. At exit it is leaked, or it is torn down after QApplication is gone, which Qt widgets do not tolerate. Giving it a parent would bring back the problem the comment warns about, so instead I connect qApp's aboutToQuit to the window's deleteLater when I create it. The deletion then happens while the event loop and the application still exist. The QPointer nulls itself, so a later TriaFtx call builds a fresh window and connects it again.

The test runs the dialog twice and checks that both calls get the same object. It then exits an event loop so aboutToQuit fires, and checks that the pointer is null. Finally it checks that another call still returns the chosen file path, which shows a new window was made.